The simple (straightforward) drawing path leaves out the names over heads and the talk prompt, so players and NPCs appear unlabelled there while the normal frame labels them. That path should draw the same name plates and prompt, in the same place between portals and HUD.

Right now `_draw_name_plates` is a private member of the loop class. It draws the plates over other players, over the player when the setting asks for it, over the NPCs, and the talk prompt. `draw_straightforward` is a free function outside the class. It draws the tiles, the player, the damage numbers, the portals, the HUD and the notice, but it never calls the plate drawer, because it has no access to a private member. That is why names are missing in that frame.

I could add a friend declaration or copy the plate logic into the free function. Copying would let the two paths drift apart. The smaller step is to make `_draw_name_plates` public next to `name_plates` and `npc_talk`, which are already public, and call it right after the portals and before `play_hud`, so the HUD stays on top. I'll update its comment to say the reference frame draws it too. A test should check that the straightforward frame shows the plates and the prompt, and that the HUD still covers them.